The source and test files are laid out inconsistently. In some places the include blocks put the "support/" test headers ahead of the project headers instead of sorting them alphabetically. Expressions, declarations and test parameter rows are also wrapped at a narrow column, splitting calls that would fit on one line of the wider width used elsewhere. The reader test for catalogue failures shows both problems. I want these files in one consistent format: includes sorted, short bodies and calls on a single line, and aligned trailing comments. Behaviour must not change. The point is to keep diffs small and make review easier.

The reader failure test file has several layout problems. Its include block lists "support/answer_builders.h" first and "state/errors.h" and "support/fake_platform.h" partway through, so the list is not alphabetical. `Garbage::byte` is a one-statement body spread over three lines. Two `FailureRow` entries, "StarAnswerMissing" and "AsteroidAnswerMissing", wrap their member pointer onto a second line. The trailing comments on `FailureRow`'s fields do not line up. The related reader source, the deep-sky tests, the chart header and the image-loading code all wrap at the same narrow width. That points to the formatter having run with a shorter column limit than the one the project wants now.

I'm not editing lines one at a time. I'll reformat the affected files as a group so that includes are sorted by path, wrapping follows the wider column limit, and short function bodies collapse onto one line. Changing only the reader test would leave the same mismatches in `READFILE`, `READFILE_ASTER`, `READFILE_NGCIC` and `chartDeepSky`, which change together with it. Any formatter configuration that goes with this probably needs a look, so that the next run does not undo the work.

The main risk is reordering includes. "form1/catalogue_files.h" now comes before "state/errors.h" and the support headers. If one header quietly relied on another being included before it, compilation would break. So each file has to build after the reorder. Comments on the rows themselves, like the "// 1806.64" and "// 2.5" notes in the half-width test, must stay on their rows. String literals and test names, such as "data.txt, record 3: Overflow", must stay exactly as they are.

No new test is needed because nothing in the logic changes. The existing parameterised suites, ReaderFailure, DeepSkyHalfWidth, DeepSkyDeclination and the window rows, should pass without modification. That confirms the reformatting changed only whitespace and include order.